The command-line sender stops a caption on a dead line by throwing through the shared sending code, while the window stops by having the sender read the serial port's loss count. Both should use one ordinary way to stop a command partway, with the result returned to the caller.

Today the window's sink exposes LinkLosses(), which returns SerialPort.Losses(). The shared sender probably compares that count around each frame and its pause to decide whether to drop the rest of a caption. The command-line PortSink has no loss count to offer, so it throws LineFailed when ::SendFrame fails, and SendPort::Send catches it. That makes two stop mechanisms, and the exception unwinds through SendWordCommand, SendAndPause and SendCaptionText. I would rather have each sink answer after every frame with GoOn or Stop, through AnswerAfterFrame(). The sender then passes that answer back up, and SendWordCommand returns it instead of void. Its header will need FrameSender.h instead of a forward declaration.

In the window, the sink stores lossesBeforeFrame_ when SendFrame starts. It answers Stop if the count has changed since then. That catches a loss during the write, and also one during the pause, when events are handled. PortSink instead records failed_ on each frame. SendAndPause and SendCaptionText probably need to return the answer and stop early. The Link test should now read SerialPort.Losses() directly. Tests should check that a hang-up mid-caption still drops the remaining chunks, and that Send returns false when the line refuses a frame.